Working with large dialogs in the layout view is sluggish. A plain click on a control already gathers every snap line from the other objects and the canvas, even when no drag follows. Nudging a big selection with the arrow keys walks the controls one by one through the per-frame questions. Clicks and nudges should stay quick on large layouts, with the same snapping, undo steps and positions as now.

At the moment, `mouseDown` sets a `qScopeGuard` that runs `beginSnapping()` once the drag operation is chosen, whenever it is `ZPDragMove` or `ZPDragResize`. So every click that could start a drag pays for collecting snap lines, even if the mouse never moves. I'll drop the guard and reset a `snappingBegun_` member instead. The drag handler then has to call `beginSnapping()` the first time it sees a move or resize event and set the flag, and that part of the file still needs a look. Doing it lazily takes the lines at the first drag event, no earlier than the guard did. The `<QScopeGuard>` include goes too.

`moveSelectedObjects` asks `shouldMoveObjectToNewFrame` and sets each frame separately, wrapped in `layoutViewWillSetFrames`/`layoutViewDidSetFrames`. When the delegate can take a whole offset, I'll hand it the copied selection and return. The document handles whole 16-bit offsets in one pass and falls back to the per-object walk otherwise. Delegates without that ability keep the old path, with `asks` now computed after the check.

Tests should pin down four things. A click with no drag takes no snap lines. The first drag event still snaps. An arrow nudge of many controls is a single merged Move step. A delegate without the capability behaves exactly as before.